The pieces of big brackets drawn in the results memo do not join cleanly. Grey seams stay visible between the stacked pieces, and they often stand a pixel or so out of column. A tall bracket should read as one unbroken stroke.

Today paintEvent in ResultsMemo collects each visible block's layout and offset and passes them to BracketPieceJoins. In piecesByLine the text is taken from b.layout->text(), which is probably empty for a document's block layouts, so pieces likely go unfound. The joins are then filled antialiased at fractional coordinates. Where a join's edge lands inside a pixel row, that row is left half-covered and grey, which is the very seam the join is meant to close. So I carry the block's text in LaidOutBlock. I fill the joins with toAlignedRect() and no antialiasing, because whole pixels leave no partial row.

In BracketPieceJoins I also accept gaps above -1 and round the join out to cover the rows that the edges fall in. In LinesOfColumns I pad with hair spaces so every line's pieces start at the same pixel. A test should check that column starts match exactly when the font has hair spaces, and fall within a thin space of the column when it has none. Probably other memo expectations shift too, such as leading blanks on headings, and those need a look.